A station can only take serial numbers from a counter file or a list file on its own machine, so several stations cannot share one sequence. There is also no way to run a factory command for each board, whether to vet or number it beforehand or to report it afterwards. Stations should be able to take the serial number from a command run before each board (`--serial-from-hook`) or from the factory database (`--serial-from-db`). They should also run commands before and after each board, with a time limit. Every new option needs checking and clear errors.

The parsing tests render each parsed `Request` as one line with `describe()` and compare that line to an expected string or error. For the serial source, `describe()` uses a ternary on `SerialNumbers::Source` that prints `counter=` or `list=` and then `serial->from`. The source enum is growing to Counter, List, Hook and Database, so a two-way choice can no longer name it. `describe()` also prints nothing for the before-board command, the after-board command or the hook time limit, so tests cannot show that these were parsed.

I could nest the ternaries, but a small table of four labels indexed by the enum's integer value is shorter and easier to read. It depends on the table following the order of `Source`, so the new cases should cover the hook and database labels as well as the existing two. For the new sources `from` is probably empty, which is why the labels `from-hook` and `from-db` carry no `=`. The before and after commands are printed only when set. `hookLimit` is printed only when it differs from a default-built `Request{}`, so every existing expected line stays unchanged.

The new cases need to check the conversion from seconds to milliseconds: `--hook-limit 2.5` should show as `hook-limit=2500`. They also need the `--after-board=log.sh` spelling alongside the separate-word form. An empty `--db ""` must stay legal with `--serial-from-db` and print as `db=`, because an empty connection string means libpq's defaults. In contrast, an empty `--after-board` is refused with "needs a command". A zero `--hook-limit` is refused with a message that gives the allowed range of 0.001 to 86400 and quotes the bad value.

The rules between options need pinning too. `--serial-from-hook` without `--before-board` is an error, and so is `--serial-from-db` without `--db`. `write` must refuse `--before-board`, because these options belong to `station` only. The two existing serial messages change wording. The missing-source error now mentions the station-only sources in parentheses, and the both-sources error now lists all four sources instead of saying "not both". Both messages must match the parser's new text exactly.

Elsewhere, the option enum, `takes()` and `readSerialNumbers` need to handle the new options, with the station-only range running from `kSerialFromHook` to `kHookLimit`. `Request` needs the new fields, with a default limit of 30000 ms. The station run has to wire up the hook and the database reservation. Those are covered by other tests; this file only pins down the parsing and the messages.